The TIFF tests never try a CIELAB image, so nothing confirms that the decoder's own Lab-to-RGB conversion gives sensible colours. I want a test that decodes a small CIELAB TIFF and checks that full lightness comes out white, zero lightness comes out as that conversion's near-black, and a positive a channel leans toward red. This guards against regressions in that path.

Lab pixels go through a separate conversion in the decoder, and the conversion's exact output is its own. So I don't want to pin exact values for every pixel. I'll build one three-pixel row with the existing Page and makeTiff helpers, with photometric set to PHOTOMETRIC_CIELAB and three samples. The samples are L 255 with a and b at 0, then all zeros, then L 128 with a at 80 and b at 0. I'll require a 24-bit result. White only needs every channel at 254 or above, because rounding may lose a step. The black pixel is pinned exactly to "8,8,8", the near-black the test comment attributes to the conversion. That fixes the behaviour without claiming it is pure black. The reddish pixel only has to have red more than 60 above green, which shows the sign of a is honoured.

Taking the minimum of three channels in one expression needs std::min with an initializer list, so the file has to include <algorithm>. rgbText already exists and gives readable failure messages. Nothing else in this file needs to change.